Full reports currently skip a number of section types because they are marked "not yet available": the BFI and SPI feature indexes, the 123 PA/CA bars and CAQS pages, the BRSALSUM and BRSALAREA summaries, the job list, the pattern summary (PCI), and any tally sheet. A report layout that asks for these sections comes out without them. These pages should now print as part of a full report, tally sheets numbered 1 to 4 included. The remaining Concord, TEK and VSK sections can stay unavailable for now.

Today IsSectionTypeNotYetAvailable holds a static list of section type names, and it also returns true for anything whose name contains "TALLY". A full report therefore treats BFI, SPI, 123PABARS, 123CABARS, 123CAQS, BRSALSUM, BRSALAREA, JOBLIST, PCI and every tally type as not yet available. PrintSection has no branch for any of them. I want to cut the list down to CONCORD, the TEK types and the VSK types, drop the TALLY check, and add dispatch branches in PrintSection that call printers from the feature, job, tally and pattern-summary modules. That is why the feature, jobs and tally report headers have to be included here.

Several of these pages need more than the per-respondent state the report already holds. The tally sheets list every respondent in the selection. The feature pages read the standards picked in the print dialog, and the job list reads its variants from the dialog data. So TFullReport::Start should fill in three new base-class members from the job: Selection from job_.Iterator, Programs from job_.Programs, and DialogData pointing at job_.DialogData. DialogData points into job_, which the report owns and keeps for the whole run, so it stays valid. I prefer pointers on TQorReportBase to passing the job into every printer, because the printers already take the report object and other report types can fill the same fields. The members are not owned and default to null, and the printers will probably have to handle null when they run outside a full report.

The tally match has to be exact. I accept only "TALLY-" followed by one digit from 1 to 4, at a total length of 7, and pass that digit as the sheet number. Any other name that contains TALLY used to count as not yet available and was skipped. Now it hits neither the list nor a branch, so it falls through to whatever PrintSection does with unknown types, and I should check what that is. Start still calls First() on the iterator. The tally printer walks the same iterator, so it probably needs to restore the position afterwards or the main loop will lose its place. That still needs a look.

Tests should check that IsSectionTypeNotYetAvailable returns false for each newly enabled type and true for CONCORD, TEKCAT and VSKATTITUDE2. TALLY-1 through TALLY-4 should reach the tally printer with the right number, and TALLY-0, TALLY-5 and TALLY-12 should not. After Start, Selection, Programs and DialogData should match the job.